The ISO path list works out where each file goes on the medium by itself. The .cmd and .sh writers do the same, each in their own way, so the formats can disagree about a file's directory. Every format should place each file of a medium in the same destination directory, using one shared placement, and should write only that medium's files in the script's newest-first order.

Today `WriteGraftList` takes `TMediumFiles` by value and walks all of `medium.List`. It skips null entries and entries whose `Medium` is not `Number`. It gets each file's place from `TNativePaths::DestRelative`, which maps the directory through `MapToDestDir`, strips the destination path and turns '\' into '/'. It gets the source side from `SourceDir`, which runs the platform's `NativePath` once per directory number. Because each writer derives placement on its own, the formats can drift apart. `TNativePaths` is going away. `TMediumFiles` will carry the medium's `Plan` and a shared `TDestinations` (`Dirs`), so I take it by const reference along with `TNativeRoots`. I iterate with `ForEachFile`, which only scans `Plan.First` to `Plan.End`.

`Dirs.Below(item)` uses '\' between names. I turn each '\' into a plain '/' and escape every other character one at a time, so the separator is never escaped. I add the trailing '/' only when `Below` is non-empty, so files at the destination root get no leading slash. The source side comes from `NativeSourceDir`, which is no longer cached per directory; that is probably cheap enough. The callers and the .cmd/.sh writers have to follow. Tests should check:
- root-level and nested files;
- that this list and the .sh script name the same place for each file;
- that other media's files are left out;
- that the source text is the part after `SourceLength`, joined onto `roots.Source`.